The benchmarks for reading outside JSON only time hostile texts that the readers refuse. Texts that stay within the readers' bounds but ask for as much work as the bounds permit are never timed. Yet they are read in full, and they could still stall the service thread or the host's thread at start-up. Measure them too, in the same way as the refused texts.

Today the benchmark file registers a case for each entry of hostileJsonTexts(), plus a valid forecast answer and a valid settings file taken from ReaderPromises::seedTexts() for scale. Each text is run through parseJson on the body as received ("Parse") and through loading from a settings file ("LoadSettings"). Every hostile text is expected to be refused. The worst case that the bounds let through, such as the heaviest texts allowed under the member-name bound, is never timed. A refused text tells me nothing about how long a text at the edge of the bounds takes to read.

So I append heaviestReadableJsonTexts() to the list before the valid seeds, and move each entry in. The existing registration then gives each one both a Parse and a LoadSettings case. I also reword the header comment: a text must be refused, or read when it stays within the bounds, within a few milliseconds. A test in the hostile-JSON suite should pin down that each of these texts is actually read. That means parseJson yields an object and loadSettings succeeds, so the benchmark times a full read and not an early refusal.